When someone edits or deletes a Seed they posted in a Project channel, the daemon does nothing. The gateway delivers message update and delete events, but they are received and dropped. As a result the Seed's mirror entry in the Seeds thread goes stale or is left orphaned. The mirror should follow the Seed: an edited first line should retitle the entry under the same link, and a deleted Seed should take its entry with it.

Today the daemon's gateway handlers for MESSAGE_UPDATE and MESSAGE_DELETE are plain co_return stubs that ignore their handler, context and event. The file comment says outright that update and delete are ignored for now. By contrast, on_message builds an interaction hub and runs the interaction's blocking body on the pool through run_blocking. It logs any escaped error through log_escape under the event name. The mirror upkeep itself belongs in the interactions layer, next to seed capture and mint. Here I only have to route the events there.

I'll give both handlers the same shape as on_message. Each builds the hub with interaction_hub(handler, context), runs interactions::on_message_update or on_message_delete on the runtime, and logs a failure under "MESSAGE_UPDATE" or "MESSAGE_DELETE". Running on the pool matters because upkeep reads the Seeds thread and patches or deletes messages there, and no worker thread should block on Discord. I'll include the new seed_mirror_upkeep header and narrow the file comment so it says only interaction events are still ignored. Deciding whether an edit touched the first line, or whether the author is the Seed's poster, is probably the interaction's job. The update record also needs the optional author field decoded, which goes in the gateway schema.

A daemon end-to-end test should pin down three things. Editing the first line causes one PATCH to the Seeds thread, and the entry keeps the same link with the new title. Editing a later line reads the thread but writes nothing. Deleting the Seed removes its entry. The test should wait for the first cycle's end before posting, so that cycle's Seed recovery cannot race the capture.